The check for whether a text format is oversized keeps its own copy of the layout limits: text lengths, length vectors, numeric bounds, line height and picture size. These are the same rules that the clamping function applies. The two can drift apart, so a format might be reported as within bounds and still get clamped, or the reverse. The check and the clamping should always agree.

Right now `LayoutBounds::isOversized` walks `Bounds` itself. It tests each kind (TextLength, TextLengths, the numeric limits from `limitOf`), then the line height against `lineHeightLimit(format)`, then `pictureWithin`. `LayoutBounds::bounded` applies the same rules again to build a clamped copy. Each bound is written twice, and any new bound added to one function but missed in the other makes them disagree. I want one source of truth. I'll define oversized as "clamping changes it", so `isOversized` becomes `bounded(format) != format`. I'll move it below `bounded` so the definition reads after what it depends on.

This only holds if `bounded` gives back a format equal to its input whenever nothing is out of range. It starts from a copy, `kept = format`, and I expect it to touch properties only when a value exceeds its limit. That copy shares the properties, so the comparison stays cheap. I still need to check that no branch rewrites a property that is already in range. Rewriting the same value would compare equal anyway, but a change in type or a normalised value would not. Tests should pin down three cases: a format just inside each bound is not oversized, one just outside is, and line height and pictures agree with what `bounded` clamps.